Opening an old workbook behaves unevenly. An Excel 97–2003 .xls file is always handed to LibreOffice for conversion, even when LibreOffice is not installed. Excel 2.x–4.0 worksheets are always refused, even when LibreOffice could convert them. I want every format the program cannot read itself to go through LibreOffice when it is installed. When it is not installed, the user should get the numbered "cannot read, save as .xlsx" message, plus a hint that installing LibreOffice makes conversion automatic. A converted result that cannot be read, or has no worksheet, should be reported as a conversion failure and not blamed on the original file.

Right now `OpenWorkbook` sniffs the first eight bytes. A zip header goes to `ReadZipWorkbook`. Any file that starts with the four bytes D0 CF 11 E0 goes straight to `ConvertLegacyWorkbook(path)`, and the result goes into `ReadXlsxWorkbook`. That path never asks whether a converter is installed and puts no bound on the converted output. An early BIFF file raises `fail::WorkbookFormatNotRead` with a message telling the user to save as .xlsx. So one old format depends on LibreOffice without saying so, and the other never uses it even when it could.

The clean seam is the failure number itself. I want one function that does only what the program's own readers can do. It covers the existence check, the regular-file check, the zip case, the unknown case, and it raises `WorkbookFormatNotRead` for both the .xls and the early BIFF cases. The .xls case gets its own wording, parallel to the BIFF one. `OpenWorkbook` then catches exactly that number and falls back to conversion; every other failure propagates unchanged. The alternative is a separate converter branch at each signature check, which would repeat the availability logic and the error wrapping. Routing through the failure keeps a single list of formats not read, and a new one added later is converted automatically.

I am also tightening the .xls signature from four bytes to the full eight-byte compound-file signature. A file with only the first four bytes then no longer counts as .xls. It falls through to the early BIFF check or to the unknown-format error, which seems more honest.

The converter path builds `LegacyConverterSettings` with `maxOutputBytes` set to `workbook_limits::kMaxFileBytes`, so a conversion cannot produce something larger than we would accept as input. If `LegacyConverterAvailable` says no, I rethrow the original failure with its number and text and append a note. The note names Excel or LibreOffice as the spreadsheet program and says that installing LibreOffice makes the conversion automatic. The user still sees the save-as instruction first. If conversion runs but `ReadXlsxWorkbook` rejects the output as unreadable or not read, I rewrap it as `fail::ConversionFailed` and keep the inner description. Other reader failures pass through as they are. A converted book whose `SheetNames()` is empty is also a `ConversionFailed`, because the output should always hold a worksheet. Failures raised inside `ConvertLegacyWorkbook` itself, such as a missing temporary folder, are left to that code.

Other places have to follow. The workbook-kind tests expect `WorkbookFormatNotRead` for .xls and BIFF inputs. On a machine with LibreOffice, those inputs would now be converted, so those tests need to run with the converter hidden. Something like a scoped environment guard that removes it probably fits. The new header for the limits has to be included in this file.

An end-to-end test should write a tiny BIFF4 file, just a BOF record then EOF, and run the command-line tool with a PATH that holds no soffice. It should pin exit status 1, a message that starts with the 1006 number and the quoted file name, and the save-as wording. A second run should put a stub soffice that exits 0 on PATH and point TMPDIR at a folder that does not exist. It should check for a numbered failure (76), exit status 1, and the file name in the message. Neither run depends on a real LibreOffice.